The allergy check before a prescription misses cases it should catch. If an active principle's products fall into different ATC classes, an allergy recorded by ATC class never matches that principle. A prescription that names both a product and a different principle is checked only against the product's principle. A product that is no longer in the catalogue makes its checks vanish without any notice. When typing an ATC class for an allergy, lowercase letters, inner spaces and codes that do not exist are all accepted, so the allergy may never match. Every one of these should be checked, or clearly flagged.

Today `atcDelPrincipio` returns one ATC code only when all of a principle's products share it. Otherwise it returns an empty string, and it stops reading after two codes. That leaves `FarmacoInEsame::ATC` empty for a mixed principle, so a category 3 allergy can never match it. `FarmacoDellaTerapia` passes the product for mode 2 and drops the prescription's own principle whenever the product names one. `LeggiFarmacoInEsame` simply skips filling the product when the code is not found, so a missing product looks like a drug with nothing to check. In the allergy form, the class is only trimmed, uppercased and cut to 8 characters, so " j01 c" is stored as "J01 C". That never prefixes a real code, and nothing checks the class against the catalogue.

I want `atcDelPrincipio` to return every distinct, non-empty code in a stable order. I'll add a `CodiciATC` list to the struct while keeping `ATC` for the single-code case, because current callers and messages probably rely on it. `AllergicoAlFarmaco` then matches a class against `ATC` or any entry in the list. For mode 2, I'd rather not return two drugs. I'll read the other principle with `LeggiFarmacoInEsame(db, 0, principio)`, store it as `AltroPrincipio`, and merge its codes into the list, so one match function covers both. This step is skipped when the principle is not positive or equals the product's own, and a failed read of the other principle returns nothing, just as any read error does. Principle matching uses a small lambda so that a missing (non-positive) key never matches.

The missing product becomes an explicit `NonInCatalogo` flag, and `TestoFarmacoNonInCatalogo` provides the warning text. The prescribing callers still need a look so they actually show it. For classes, `NormalizzaClasseATC` uppercases the text and strips all blanks. `ControllaClasseATC` accepts only codes found in the catalogue's ATC tree and returns an Italian message when it refuses a class or cannot read the tree. The allergy dialog calls it and shows the message through `MessaggioDialogo`.

Tests should add one principle with products in classes J01 and M01. Each class should match it by principle. A mode 2 prescription should match an allergy to its second principle. Other cases to pin down are a lowercase class with spaces, a product code that is not in the catalogue, and the ATC tree containing J01C and J01CA.